When the app is asked to exit, for example by SIGTERM, while an upload is still waiting on the tracker, the tracker's answer can arrive during the exit wait and then be lost. The record should still end up marked uploaded with the issue's address before the process ends.

Today `postOutcome` hands the sink a callback that itself queues `finishUpload` onto the `Application` object with `QMetaObject::invokeMethod`. That puts upload outcomes in the same queue as every other event aimed at the controller. The exit no longer runs the event loop, so an outcome that arrives during its wait is never acted on. It also cannot be picked out: flushing everything posted to the application would run unrelated work during shutdown. The fix is to give the sink its own receiver object that gets nothing else, and to let the sink do the queueing. The exit can then deliver just those pending calls on the GUI thread.

That leaves `postOutcome` with one job: pass the sink a callback taking the controller. It captures the id, outcome, detail, profile and provider type by value, and the `QMetaObject` include can go from this file. Posting should still do nothing after `detach`. Tests should pin two cases. First, an upload held at the fake tracker and answered after SIGTERM still records the issue's address before the process exits. Second, an upload that outlives the wait reports nothing after the end.